The scrolled-size test table in the dialogs tests has grown rows that overlap with others. The table should be trimmed to the cases that each pin down distinct behaviour, so it stays short, readable and in step with the wider test tidy-up.

Right now scrolled_size_data feeds a page size, the room available, and the expected dialog size. It covers a page that fits with plenty of spare room, one that fits exactly, too tall with a bar down the side, too tall with no room for that bar, too wide with a bar along the bottom, and too wide and then too tall. The plain "fits" row is probably already implied by "fits exactly", since the boundary case is the stricter one. Keeping both adds a row without adding a distinct claim. The same probably holds for the standalone "too wide: a bar along the bottom" row, because "too wide, and then too tall" still drives the bottom-bar path. I will leave the other columns and rows alone.

Dropping the standalone bottom-bar row costs something. It was the only row asserting the bottom bar's extra height on its own, giving 600 by 414 for a 759 by 400 page. The side bar's extra width is still pinned by the 773 result. Before removing that row, I need to confirm that scrolled_size handles both orientations symmetrically. If it does not, the row should stay. The comment about the bar along the bottom taking the last rows still describes the row it sits above, so it can stay. The remaining rows must still cover the exact-fit boundary, the side-bar case, the case with no room for the bar, and the case where a bar in one direction forces a bar in the other.